When the INI file's help file is not installed, the window only hides the "Manual" tool in the "Help" band. The tool still counts as enabled, so it can still be triggered by other means. It should be both disabled and hidden, so nothing can open a manual that does not exist.

The test for the window's display step already checks that the "Manual" tool in the "Help" band is not visible when the INI file's help file is missing. Visibility alone does not settle whether the tool can still be triggered, though. A hidden but enabled tool may still answer to a shortcut or a programmatic call, which would try to open a missing help file. I want the missing-help case to make the tool unavailable as well as unseen, so the test should also assert that Enabled() is false. It keeps the Visible() check beside it, and the comment should say "not available (nor shown)".

The Qt renderer side is changing too. Its teardown in RemoveRenderer now calls RemoveHelpWindow before clearing the form load hook, the event loop and the UI. That keeps help-window state from outliving the renderer between tests. The code that decides whether the help file exists still needs a look, to confirm it sets both flags from the same condition.